When Google has asked for a pause on sitemap submissions, a Search Console run currently does nothing for that site: the sitemaps are rightly held back, but the page inspections are skipped as well. Inspections should still run during a sitemap pause, as they already do when a sitemap is refused, so that URL inspection data keeps coming in while submissions wait.

In SearchConsoleChannel::announce, the InspectOnly work mode goes straight to inspect. Otherwise, if pausedUntil(run) reports a pause, the method returns early. That means a pause Google placed on the sitemaps also stops the page inspections, which have nothing to do with it. The refused-sitemap path already goes on to inspect, so the pause is the odd one out. The smallest fix is to call inspect inside the paused branch and then return. That keeps every sitemap PUT suppressed, which is the point of the pause. I skip inspect on a dry run, because inspect probably posts to the API and a dry run should send nothing. I need to check that inspect works without the sitemap state the normal path would have set up.

The existing test covers the whole flow, so I extend it at the end. It sets a pause about an hour ahead through SiteStore::setPause on the Search Console channel and the API base, re-adds the profile, and submits again. It checks that the PUT count does not change, that the POST total reaches 5, and that the last log line starts with the engine's "inspected 2 URLs of" message for the property. That needs unixNow, so the test includes platform/Time.h.